The measurement-unit rules copy the whole text on every pass, even when they change nothing. `expand_measurement_units` runs up to five rules in a row: tolerances, units per product, compound units, scale-noun powers and plain measurements. Each rule takes a view and builds a fresh string, so a large text is duplicated several times, and each copy is held alongside the original. The rules should let the text pass through without extra copies. A rule that reads nothing should hand back the text it was given. The spoken output must stay exactly as it is.

Right now `read_measurement_tolerances`, `read_units_per_product`, `read_compound_units`, `read_scale_noun_unit_powers` and `read_measurements` each take a `std::string_view` and return a new `std::string` from `replace_all`. `expand_measurement_units` already owns its text as `out`, but it passes `out` as a view into each rule and assigns the result back. So every pass that runs makes a new full-size string, even when no match is rewritten. The guards on "±", "/", "(", "·*" and the scale-noun stems skip some passes. The last pass, `read_measurements`, always runs.

The other rule files are moving to the same form. `replace_all` is now called with `std::move(text)`, so it probably takes the text by value. `replace_times` shows the intended behaviour: it holds the owned string and copies only the spans before each rewritten match and the rest after the last one. It reserves output room only once a reading is actually made, and it returns the owned string untouched if nothing changed. For that to save anything here, these rules have to take a `std::string` by value and move it into `replace_all`. The driver has to move `out` into each call instead of passing it as a view. Taking `const std::string&` would still force a copy inside the helper. Keeping `string_view` would lose ownership and leave nothing to return without building a new string.

Then I check that the lambdas stay correct once the string is moved. They read only through `MatchGroups`: `m.text(n)`, `m.start`, `m.end` and `m.subject()`. They never touch the moved-from parameter. The `before` slice in `read_compound_units` and `read_measurements` is taken from `m.subject()`, so it points into whatever buffer `replace_all` now holds, and `previous_end` keeps indexing that same subject. A lambda that captured `text` itself would be a bug after the move, so I want none of them to do that. In the driver, `out = read_x(std::move(out))` is sound. The parameter is a separate object move-constructed from `out`, and the returned string is move-assigned back only after the call finishes.

The case where a rule keeps a match matters. When `find_unit` fails, `has_power_mark` is false, `glued_kelvin` holds, or one of the three units is missing, the rule returns `m.text(0)`. If `replace_all` behaves like `replace_times`, a pass where every match is kept counts as unchanged and hands the original string back. That is exactly the saving wanted for texts full of unit-like tokens that do not read. The `contains_*` guards in `expand_measurement_units` still read `out` after the earlier moves. That is fine because each assignment completes before the next test.

Other code has to follow. The declarations of these five functions, probably in a shared header, need the new parameter type. Any caller that passes a `std::string_view` will stop compiling, because there is no implicit conversion to `std::string`. Callers that pass an lvalue `std::string` will still compile but will copy, so they should move where the text is not used afterwards. I still need to check the tests and any direct callers of `read_measurements` or `read_compound_units` outside this file.

Tests should pin the output, not the allocation. Texts with "±", slash compounds, parenthesised per-product units, "тисячі м2"/"мільйонів км2", and plain measurements with a trailing full stop must read exactly as before. A text with no units should come back byte for byte. So should a text whose only candidates are kept as written, such as an unknown unit or a scale noun before a unit without a power. A text that goes through several passes should show each pass still seeing the previous pass's result, including the `before` context that `quantity_in_context` depends on.